Garment names that differ only in letter case are treated as separate garments. Adding "Jacket" to a collection that already holds "JACKET" lists both and leaves two macro files that would collide on Windows, where the setup installs them. On a case-sensitive disk, removing one of two such macros must never take the other's files or pictures. Removing a garment should also ask first and say which files go to the trash. When a measure table cannot be found, the missing-files details should name the folder it was looked for in.

Today AddGarment checks whether a garment is already listed with an exact std::find on MacroList.entries. "Jacket" and "JACKET" therefore count as two garments. The list gets a second entry and a second .mac file lands beside the first. On Windows, where the setup installs these files, that pair is one file, so the collection would quietly lose one of them. I want the duplicate check to compare case-folded names. A match should go down the existing "already in the collection, replace its files?" path, and when the spellings differ the question should also name the listed spelling. I'll use the FoldNameCase helper from the safe-paths header for this rather than a locally written lower-casing.

The key decision is which name wins when the user says yes. Keeping the listed name ("JACKET") and writing the new content into JACKET.mac keeps the list and the disk in step and avoids a rename. The test should pin this down in a loop over No then Yes. In both cases there is exactly one message, with the exact text "The garment Jacket is already in the collection as JACKET. Do you want to replace its files?". The list stays just "JACKET". The file holds "old jacket" after No and "new jacket" after Yes. At the end the collection folder contains only JACKET.mac, which proves no second file in the other case was copied in.

Removal is the other half. On a case-sensitive disk, Coat.mac and coat.mac are distinct macros. Deleting "coat" must not use a case-insensitive match to find support files, or it would take Coat.jpg with it. The test writes Coat.mac and Coat.jpg, then tries to create coat.mac. If the write fails, or Coat.mac no longer reads "Coat", the disk ignores case and the test skips. Otherwise it selects "coat", answers Yes and deletes. It then checks four things: coat.mac is gone, Coat.mac and Coat.jpg are untouched, "Coat" is listed once, and "coat" is no longer listed.

Deleting a garment now asks for confirmation. The question should end with a paragraph saying which files will be moved to the trash, so the test looks for "\n\ncoat.mac will be moved" in it. That matches the designer and collection questions, which now also say their folders go to the trash. It also means the existing AddingCopiesTheMacroItsSupportFilesAndItsPictures test must answer Yes before DeleteMacroButtonClick. It should assert that one message appeared and then clear the messages, so its later assertions about messages still hold.

Separately, the missing-files details report lists a missing measure table, but the lines I'm working from don't establish whether it names any folder today. I want the entry for a table that exists nowhere to read "Men.mmt  in <folder>", with two spaces, where the folder is the MeasureTables root. The test should build that expectation from RootPath("MeasureTables") rather than a hard-coded path, which is probably why this file needs the workspace paths header. The test writes one macro that calls measure_table("Men"), opens the details and checks the single report for that line, ending in a newline.

Still to check elsewhere: whether other callers compare garment names exactly and would disagree with the folded check, and how the delete code picks support files by base name. The second half of the new test is there to guard exactly that selection.